The timing diagrams the simulator produces cover the timer modes, the timer tick and the input filter, but not the counters. Users reading the counter and fast-counter tables have no picture of how CNT, DIR and RESET drive an up counter's output, or of how the fast counter pulses on every preset-th edge of its input. Add simulator-driven diagrams for both, with the counted pulses numbered so the count is visible, in both languages.

Today the header lists only the TimingSignal values the timer and filter pictures need, and TimingTrace carries just levels. Pulse numbering lives in the painter: it special-cases TimerTick1 and counts rising edges 1, 2, 3. That works for the tick, where the number is simply the pulse index. It does not work for counters. A counter's number is the count the simulator reached, which falls while DIR is on. A fast counter's edges restart at 1 after every group of the preset. The picture cannot work those out from levels alone.

So I move the numbers into the data. TimingTrace gets a numbers vector, 0 meaning no label. It defaults to empty, so existing traces with no numbers still build unchanged. The diagram builder fills it from the simulator, taking counter.count at each rising CNT edge. The painter then just draws whatever is non-zero, and the tick diagram computes its own 1, 2, 3. I add the signals CountIn, DirectionIn, CounterOutput, FastInput and FastCounterOutput. I also declare CounterDiagram and FastCounterDiagram and update the header comment: a step is now a pass, followed by a tick only for timers.

Other work follows. Signal names go in the picture, and there are new CounterPicture and FastCounterPicture widgets. Both diagrams join the list that tests walk. The tests should pin the output patterns. For the counter, Cx turns on at the third pulse and goes off when DIR counts down. For the fast counter, the output is on for one pass at every third edge. Numbers must appear exactly on rising edges of the first trace. Their sequences should be 1,2,3 for the tick, 1,2,3,2,3,4 for the counter, and 1,2,3 three times for the fast counter.